OPTIONAL MATCH with a WHERE gives wrong answers. Its condition should decide which optional rows are attached, but it is applied as a filter afterwards, so required rows can disappear. An OPTIONAL MATCH at the start of a query should also produce a null row when nothing matches. Property maps on edges, such as -[:R {since: 2020}]->, should restrict the match. Path variables, path functions, variable-length edges and parameter maps in MATCH patterns should fail with a clear semantic error at their position. EXISTS subqueries also need their clauses translated into a plan.

Today `add_match_clause` takes the plan so far and the scope and returns a new operator. It does not read the clause's WHERE, which is probably applied later as an ordinary Filter over the whole plan. For a plain MATCH that is harmless. For OPTIONAL MATCH it is wrong: the left join has already padded unmatched required rows with nulls, and a filter placed above it then discards those rows. The condition has to sit inside the optional side. The same function also treats OPTIONAL MATCH as a plain match whenever the plan is still `EmptyOp`. A leading OPTIONAL MATCH therefore yields no rows instead of one row of nulls.

I will change the function to take the `Building` (plan plus scope) and return a `Status`, so it fits the clause-by-clause rule shape. It translates `clause.where` first. After the patterns are added, it wraps the target in a `FilterOp` holding that condition. Every OPTIONAL MATCH becomes standalone, and the empty-plan special case goes away. A leading optional part then left-joins against `EmptyOp`, which gives the single null row as long as `EmptyOp` produces exactly one row. I should confirm that it does. I am also dropping the internal "Empty MATCH clause" error. The parser probably never produces a clause without patterns, but that needs a check.

The subtle case is an optional WHERE that reads variables bound only by the required part, such as MATCH (a) OPTIONAL MATCH (b) WHERE b.x > a.x. If the optional part starts from `EmptyOp` with a fresh scope, `a.x` has nothing to refer to. One option is to push such conjuncts into the join condition, but `join` only joins on shared variables and has no residual predicate. I will do something simpler instead. I walk the condition with `for_each_variable`, and if it names anything already in scope, the optional side starts from a copy of the required plan with the required scope. The left join then matches on every required variable. That work is duplicated, but it needs no new join machinery. Conditions that touch only the optional part's own variables keep the cheaper detached build.

Inside `add_edges`, edge property maps become equality conditions on the edge variable. When the edge has no variable, I bind a fresh name so that `make_property` has something to refer to. In `node_conditions`, a parameter map such as (n $props) is rejected with a semantic error at its span. Turning it into conditions would need knowledge of the map's keys at run time. Path variables, path functions and variable-length edges are rejected up front, before anything is built, so the user gets the location of the construct and not a misleading plan.

`translate_exists` builds a fresh `Building`, runs each clause of a single query through `add_clause`, and returns the resulting plan. This is what EXISTS subqueries need. It relies on `add_clause` dispatching to the reworked `add_match_clause`, which I still need to wire up alongside the header's `Building` type.

Tests should cover several cases. An OPTIONAL MATCH whose WHERE rejects every optional row must still return each required row with nulls. A leading OPTIONAL MATCH with no matches must return one null row. An optional WHERE that refers to a required variable must keep the required rows and filter the optional ones. An anonymous edge with a property map must filter on that map. Each unsupported construct must produce its semantic error message at its span.